When a thread ends its own loop, stop() returns as soon as the state reads stopped. At that point onFinished() may still be running on the platform thread and using the object. An owner that stops and then destroys such a thread, as a download's completion thread does, can free it while onFinished() is still running. stop() must wait until the platform thread is done with the object. A thread that never started should still return at once.

Today stop() returns immediately when state_ is kStopped. threadMain stores kStopped before it calls onFinished(), so a loop that ended itself looks finished while onFinished() may still be running. The runner_ comparison also breaks down: threadMain clears runner_ before onFinished(), so a stop() made from inside onFinished() no longer counts as self-stop. I can't make stop() wait for a flag on the Thread itself, because onFinished() may delete the object. The "done" signal therefore has to live outside it. I'll add a small shared Pass per start(), holding an atomic done flag. threadMain keeps its own copy and sets done last. stop() copies pass_ and polls it. With no pass, the thread never started, so stop() returns at once. A failed i4_start_thread sets done itself.

Self-detection moves to a thread_local pointer that is only compared. It stays set through onFinished(), so stop() from run() or from onFinished() only asks and never waits. start() must stop writing handle_ after launching, since the object may already be gone by then; success is 0, which handle_ already holds. The header comment should say that nobody may call stop() once onFinished() deletes the object. A test should stop a thread whose slow onFinished() touches the object and check that it finished before destruction. It should also check that stop() on a never-started thread returns.